The browser-event callback should reject a null event, or a resolved event that carries no service record, before it reads anything through the event or through the enumerator context. Today the test gives it a live enumerator, so it never checks that such events are dropped without the context being touched. The test should show that this holds.

Today TimedBrowseCallback.DropsAnEventWithoutItsService creates a CEnumIdList with CreateObject and AddRefs it. It passes that enumerator to CEnumIdList::OnBrowserEvent, once with no event and once with a resolved BrowserEvent whose record is nullptr. It then checks that m_items is empty and releases the enumerator. With a valid context, the test would still pass if the callback cast or locked the context before checking the event. So it does not prove that dropping happens first.

I want the test to pass nullptr as the context too. If the callback then returns without crashing, the guard on a missing event or missing service must come before any use of the context. There is nothing left to inspect, so the emptiness check and the object setup go away. I'll update the comment to say that rejection comes before anything is read. I still need to check that OnBrowserEvent really tests the event and its record before it touches the context pointer. If not, the callback needs reordering as well.